After a brochure is imported, an open products window should show any new campaigns in its campaign menu and any new products in its list. The refresh should not depend on the importer window reaching into that particular products window.

Right now wProductExchange::AfterImport looks up App::instance()->m_Products and, when it exists, calls BuildCampaignMenu and UpdateProductList on it directly. That ties the exchange window to one pointer on App and to the internals of wProducts. It also misses any products window that is not the one stored in m_Products. I want App to announce that products or campaigns changed, so that every interested window refreshes on its own. App gains productsChanged and campaignsChanged signals. In the wProducts constructor I connect productsChanged to a lambda that rebuilds the campaign menu and then the product list, because an imported brochure can add campaigns as well as products. The connection is made with `this` as context, so it goes away when the window is destroyed.

The old AfterImport override goes. Something still has to emit productsChanged once an import finishes, probably in the product import path in App, and I need to check that this emit is in place. I also need to check whether the campaign list should listen to campaignsChanged. The null check on App::instance() covers windows built before the App exists. A test should import a brochure with a new campaign while a products window is open, then check that the campaign menu and the product list both show the new entries, including when several products windows are open.